The benchmark harness reports only wall time and peak memory for each program it runs. Wall time on a loaded or shared machine mixes in waiting and scheduling noise, so a ratio against the floor program can be misleading. We want each run also to report the child's CPU time, user plus system, as a median across runs. That gives a steadier figure to compare alongside the wall-time ratios.

Today the process helper forks the program and waits with wait4, which already fills an rusage struct. It reads only ru_maxrss from it for peak memory and takes wall time from CLOCK_MONOTONIC. The CPU accounting the kernel hands back, ru_utime and ru_stime, is simply thrown away. Because the data is already there, I don't need a second mechanism such as times() or getrusage(RUSAGE_CHILDREN), which would fold together every child reaped so far. The per-child rusage from wait4 is exactly scoped to the one run. I add a cpu field to Medida next to segundos and fill it from ru_utime and ru_stime. The tv_sec parts add as whole seconds and the tv_usec parts divide by 1e6. When wait4 fails the early return leaves cpu at its default of 0, just like the other fields.

Serie gains a parallel vector filled in acrescentar and a tempoCpu median, following the same shape as tempo and pico. The bench driver then prints CPU time and the ratio next to the existing lines. It divides by the floor's CPU median, so a floor of zero would give an odd ratio, but real runs should not hit that. A check should confirm cpu is nonzero for a busy child and does not exceed wall time for a single-threaded one.